The net search page's controls are still built and owned by the main form, which keeps them in a public struct and also holds the page object and its small-buttons handler as separate members. Every other part of the page has to reach across the form to find its own widgets, and the form stays larger than it needs to be. The net search page should build, lay out and own its controls and its button handler itself, as the convi page already does. Everything it does now should keep working: tab routing, the click hook, charset display, popups, the auxiliary browser and the small buttons. Tests must reach those controls through the page, not through the form.

Today the two-pane tests reach every net-search widget through the form's `net` member: `f->net.TargetPageControl`, `f->net.TargetBrowser`, `f->net.CheckBoxDontCreateTab`, `f->net.WebBrowserSideLink` and so on. They reach the page object through a pointer, `f->netSearchPage->tabs()` and `->router()`, and the button handler through `f->netSearchButtons`. So the form owns the control struct, the page is handed a reference to it (`NetSearchPage(NetSearchControls &c, ...)`), and the buttons live beside the page, not inside it.

I am making the page the owner. Its constructor takes the sheet widget and builds `c_` itself with a `FormBuilder` on that sheet. Then it runs its own `layOut()`: splitter orientation, size policies, radio group items, the row clipper on the top panel. Only after that does it wire its signals. It also creates `NetSearchButtons` and `ResultSourcePage` as members, sets the batch checkbox's first state and calls `reset()` and `fileReset()`. That way the page's start state no longer depends on the form doing things in the right order. Keeping the struct on the form and only moving the buttons would be a smaller step. But the page would still lean on storage it doesn't control, and the convi page already shows the pattern of a page reached by a small view over its controls.

With the `net` member gone, the tests need another way to get at the controls. A test-side helper, `NetPageControls`, built from the form, mirrors what `ConviPageControls(*f.form)` already does elsewhere. Where a test uses many controls, as in `AuxiliaryBrowserKeepsEveryPageItShowed` and `SmallButtonsOfTheNetSearchPage`, I hold one `const NetPageControls n(*f)`. Elsewhere I build it inline at each use. The page becomes a reference accessor, `f->netSearchPage()`, and the buttons are reached through `f->netSearchPage().buttons()` for `sbAuxGoClick` and `btnR2SClick`. The same rewrite is needed in the link-routing window tests and the main-form tests, which use `f.net.` and `f->net.` the same way.

Some details need care. Inline construction inside `waitUntil` lambdas, as in the fixed-tab close check, builds the view on every poll. It should therefore be a cheap bundle of pointers, probably looked up from the page, with no copies of state. Pointers taken once early, like `pc` and `first`, must stay valid, which holds as long as the view hands back the page's own widgets and not new ones. The `QSignalBlocker` on `TargetPageControl` has to block the real widget, or the tab switch would fire routing the test means to keep quiet. I also need to check that the page's layout and `reset()` run before anything reads the controls. The main-form test expects `SpinEditBatchBrowseCount` to be 5 and the top panel to be `min(420, contentHeight)` after show, so the page's own start values must survive the form's show without a settings file.

Only the access paths change. The tests' assertions stay as they are: a stalled fixed tab never holds the next click, and a new stalled tab holds it no longer than `kClickWaitMs + 5000`. The side-link browser follows the front tab. The EUC page's source is coloured and the status label is right. A popup from the left pane becomes tab "2. ", and the auxiliary combo keeps repeats and ignores `ftp://x/`.

What the tests must pin down is that behaviour is identical once ownership moves. Those unchanged assertions do that. The main-form test also checks that the page's first state (current base tab, top panel height, spin value) still comes out right when the page builds itself.